When the program writes a long piece of text, the message thread can be locked out for the whole output. A pause, or a click into a window, waits far too long or fails. Long text output should let the user interface in between its parts. Marking should be able to hide the caret even while the program holds or is parked on the drawing state.

Right now DrawState has one recursive drawing lock. Text output takes it, along with output_lock, and keeps it until write_runs has written the whole string. The message thread gets the lock through lock_for_command, which polls with try_lock until a deadline, so it starves during long output. A pause has nothing to take hold of. Separately, set_caret_hidden takes ds->lock only to store caret_hidden. If the program thread is parked while holding that lock, the window side blocks.

I'll add an atomic lock_wanted counter to DrawState. lock_for_command increments it only when its first try_lock fails, and decrements it after polling. Text output splits itself into pieces bounded by a deadline. Between pieces it drops the drawing lock and, while lock_wanted is nonzero, briefly waits so the waiter can get in. This is cooperative yielding. I prefer it to making the mutex fair, because it keeps the existing try-lock model. caret_hidden becomes std::atomic<int32_t> so it can be written without the lock. The unlocked write in set_caret_hidden goes with that change.

For edge cases: each piece must make progress even when the deadline has already passed. The text cursor state has to carry over between pieces. A test should pause during long text output and check that the pause is taken between its pieces.